The two archivers, the binary-safe one and the generic one, each keep their own private copies of the same small helpers. These include checks for chunk start and end lines, the archive's file name for damage reports, atol-style decimal parsing with clamping, float/bit conversion, and message id 32927 for a reference read into a different useThis object. The copies have already begun to drift apart: decimal parsing clamps in a different way in each. Anything behaviour both archivers must share should live in one place on the common base. Then a fix made in one reader cannot be missed in the other.

Today zCArchiverGeneric has its own ParseInt, which uses strtoll clamped to INT_MIN..INT_MAX. It also has IsChunkStartLine and IsChunkEndLine, the ArchiveName member, a kClassFlagNotArchived constant, and in Close an inline block that deletes the buffer or closes and deletes the file. zCArchiverBinSafe has its own version of each of these: IsChunkStart and IsChunkEnd, a DecimalValue that uses strtol with caller-given bounds, its own kClassFlagNotArchived, an inline file->GetFullPath() for the report path, and local little-endian put/get helpers. Both files declare 32927 under different names. Each of these is the same idea written twice, and the decimal parsers already behave differently where long is 32 bits.

I'm moving the shared pieces into zCArchiver. Most become protected members, static where they need no instance state: IsChunkStartLine and IsChunkEndLine, ArchiveName, DeleteOwnedArchive, IsArchivedAsNull, WriteNullObject (an empty "%" chunk), and ResolveReference. ResolveReference returns useThis when it is given, warning with 32927 when useThis differs from the held object; otherwise it takes an AddRef on the held object and returns it. The decimal parser becomes the free function zArchiveDecimal, following the generic archiver's strtoll-and-clamp. It is free because it doesn't depend on archiver state. Clamping through long long keeps the result the same whether long is 32 or 64 bits. IsArchivedAsNull uses the shared zCLASS_FLAG_NOT_ARCHIVED and tolerates a missing class definition. The byte and float helpers go to a separate little-endian header, because they are not archiver concepts. DeleteOwnedArchive leaves clearing the pointers to the caller, since Close already does that.

Both archivers then need to call the base versions. BinSafe's DecimalValue call sites must switch to the int-clamping parser, and any caller that passed narrower bounds probably needs its own check afterwards. Tests should pin down several things. Overflowing decimal text must clamp to INT_MAX or INT_MIN. "[]" must count as an end line and "[x" as a start line. A null object and an object of a not-archived class must both write as "%". ResolveReference must warn only when useThis is given and differs from the held object. In the no-useThis case it must add exactly one reference.